A ring tone whose file opens but holds no sound is meant to be given up on after a few restarts, so it cannot keep the window busy. Today that depends on each failed tone ending within a very short time of starting. When the end notice arrives a little late, the guard probably never trips and the restarts go on. The guard should cap restarts per second instead, and the ring tests should match that limit. Separately, nothing checks the installed key clicks. Each key's click should be its DTMF tone pair, about 150 ms long, and every effect sound should be installed.

The ring player's loop guard restarts the tone whenever the player reports an end while the call is still ringing. It decides a file is broken by timing: an end that comes less than kQuickEndMs after Start counts as a quick end. After kQuickEndsToGiveUp of those in a row, OnRingPlayerNotice stops restarting. Any end that comes later resets the count. So one slow notice resets everything. A broken file on a loaded machine, or a device that takes longer to report, can probably loop without end. I am replacing that with a rate cap that does not care how long each tone lasted. MayRestart counts restarts inside a window of kRestartWindowMs and refuses once there are more than kRestartsPerWindow. PlayRingTone resets the window and the count for each new call.

I could simply raise the 40 ms threshold, but any fixed duration has the same weakness: it guesses how fast an empty file ends. Counting restarts per second is the thing we actually want bounded. A real tone lasts far longer than a tenth of a second, so it never comes near ten restarts per window.

The tests that pinned the old number now need the new one. In BrokenOrMissingToneFilesLeaveTheCallSilentWithoutHanging the bound on restarts over the two-second quiet wait goes from 3 to 10. The no-sound-device test elsewhere gets the same change. The test still checks that the notice count stops growing afterwards, and that is the part that proves the loop gives up rather than merely slowing down. I only loosen the number. I do not drop the check.

ToneRepeatsWhileRingingAndStopsOnEachStopEvent currently checks after two tone ends that more than half a tone's worth of user-tone samples reached the capture. I would rather confirm early that the user tone is really sounding. I will wait for a quarter of the samples right after PlayRingTone, before waiting for the two ends. Then a silent loop fails at the point where it goes wrong. I am also shortening the quiet waits after each stop event to 1000 ms and 1500 ms. The test still compares the count of 203 notices before and after the second wait, and still expects bBePlaying to be false at the end. While in this file I am bracing the nested for/if in the four-orders test, which makes the loop's scope explicit.

The new installed-tones test reads ZEN_TEST_INSTALL_IMAGE. It asserts that every effect sound path resolves and holds more than 1000 bytes. For the twelve keys it opens each click WAV and takes the rate from offset 24. It then walks the chunks from offset 12 to "data" and reads 16-bit mono samples. Edge cases to guard: a file no longer than the 44-byte header, and a chunk walk that runs off the end. Both are ASSERTed, so a bad file cannot index out of range. The duration must be 0.150 s within 0.01.

To identify the pair without an FFT I use a Goertzel power estimate at each of the four row and four column frequencies. The strongest row and strongest column must match the key's place on the pad, with 0 in the middle of the bottom row and "*" and "#" beside it. Both chosen tones must also exceed 100 times the power at 1050 Hz, a frequency between the two groups. That catches noise or a single tone that merely happens to win. The test needs cmath and cstring.